The event names that error reports show ("Step event", "Collision event" and so on) are typed out as string literals in several places: the row-name table, the event-function table, the drawing unit and local constants. They can drift apart. Each name should be defined once and shared, so every report spells an event the same way.

Right now kRowNames spells out "Creation event", "Step event" and the others as literals. The event-function table repeats the same literals. The drawing unit sets "Drawing event" inline. One file defines its own local creation and destroy constants, and a game header declares some but not all of the names. A typo in any one copy would make error reports disagree for the same event. The fix is a single set of inline constexpr names in the header that declares EventRowName and kEventRowCount, filling in the missing ones (destroy, drawing). kRowNames, kEventFunctions and the drawing unit then all refer to that set, and the scattered copies are dropped.

The table keeps its shape. Its reserved rows stay empty strings, and the meeting row still reports under the collision name, unlike the perform function, which uses the meeting name. The header comment should say this explicitly. Once the duplicates are gone, every user of the names needs a look to make sure it sees the shared header. A test should check that EventRowName returns the collision name for the meeting row and an empty string for the reserved rows.